The dictionary listing test is meant to show that a read error partway through ends the listing with a line that says so. Now that damaged files are refused when they are opened, corrupting the file before the program starts probably stops that path from ever running.

Right now the test writes a sound dictionary and overwrites pages in the second half of it with 16-byte runs of 0xA5. Only then does it set "Dict File" and call start(). After that it presses "&Print Dictionary File" and expects a cancelled report. With opens now checking for damage, as the language-file work shows, the dictionary would probably be rejected as damaged at open. The listing would then never read into the bad pages, and the test would stop covering its read-error line. I don't want to loosen the open-time checks to keep this test alive. Instead I'll model the real case: the disk fails while the program runs. That means setting the setting and calling start() first, so the file opens sound, and corrupting it afterwards.

I still need to confirm one thing. start() must really open the dictionary and keep it open. If printing reopens the file, the damage would be caught at open again. The test should keep pinning down two things: the cancelled report outcome, and the final listing line that reports the read error.